The test sources don't follow one formatting style. Include order differs from file to file: the project's own helper header sometimes comes first and sometimes last, and system headers are split into separate groups. Lines wrap at a narrower width than the project allows. Test files should be brought into the project's formatter style so that automated format checks pass and later diffs contain only real changes.

The folders test currently includes its own header first, then the env_guard helper, then the Qt headers, then gtest, and then a separate block of system headers. Two places wrap lines that would fit within the configured column limit: the body of PredictableTemp and the "symbolic link to a folder of another" case lambda. The formatter's include categories want the tested header first, then angle-bracket headers, then project-quoted headers last. Wrapping should happen only where it is needed. Other tests, such as the single-instance and wunderground tests, show the same pattern, and so do several long call expressions elsewhere. I'll apply the formatter to every one of them rather than hand-editing, so the result matches what a check will produce.

Behaviour must not change. Include reordering could, in theory, expose a missing dependency. The env_guard helper moves after the Qt and system headers, so if it relied on something included before it, that was already accidental, and it probably still compiles. The test cases, their names and the lambdas stay exactly as they are. The only check needed is that the whole suite still builds and passes with identical results.